Several UI panels, including the base unit list panel, each keep their own private copy of the same helper for finding a control by numeric id on a form. The copies can drift apart and add clutter. Every panel should use one common lookup from the shared control helpers, while finding controls exactly as before, including the form itself and a missing form.

In the base unit list panel, a file-local ById returns null for a null form. It returns the form itself when the form's own id matches, and otherwise calls FormFindControlById. OnOpen uses it to read the sea and air category buttons from kBaseCategoryButtons to pick state.category, preferring sea, then air, then 0. It also uses it to fetch the three category pictures passed to DrawUnitClassIcon. The policy, news viewer and other panels carry the same function word for word. I want to drop every copy and call the shared Id that sits beside Tag in the control helper header, which also gains IdAs. Before relying on Id, I need to check that it keeps all three behaviours: null in, null out; the form's own id matching returns the form; and otherwise it searches the form's children. Callers depend on these. The sea and air checks test for null before calling Selected(), and DrawUnitClassIcon may receive a null control.

This is a pure refactor, so behaviour should not change. A test should open the panel with the sea button selected, then the air button, then neither, and check that the category comes out as 2, 1 and 0. It should also confirm that the three category pictures still get drawn.